Stepping busy scenes spends too much time keeping the sleep map up to date. Every write the step makes goes through the full SetCell path: a copy of the cell, a comparison, a size check and an out-of-line call into the map. A region that has slept and then turns busy is woken one change at a time, and interior changes in such a region take the slow general path. I want busy scenes to step noticeably faster. Sleeping must stay exactly as correct as it is now: same cells woken, marks kept, same grid results.

Today `SleepMap::Changed` lives out of line. It updates the material copy and then takes a fast exit only when the home region is still `allAwake` and the cell sits far enough from the region's edges. Every other change goes through the general loop. That loop walks each region within reach, marks it stale, and for regions that have slept, wakes the reached columns one word at a time, writing kept marks first. The step itself writes through `PixelGrid::SetCell`, which snapshots the cell, compares before and after, checks `Fits`, and only then tells the map.

Two costs stand out. First, a region that has been worked out and then gets busy, such as falling sand or flowing lava, pays the per-column wake on every single change, and interior changes in it never take the fast exit. Second, the step pays SetCell's compare and bounds checks for writes it already knows change the cell. `StepCell` also carries the whole step body inline, which probably bloats the walk's loop.

My plan is to make `Changed` inline in the header. Its fast exit will test whether the change's whole reach falls inside one region, regardless of `allAwake`. It will mark that region stale and, only if the region has slept, call a narrow `WakeWithin` for that one region. Changes near an edge go to `ChangedNearEdge`, which keeps the old multi-region loop. Inside `WakeWithin` I count changes per region per step, using `changes` and `changesStep` so the count resets on a new step. Past `kBusyChanges` the region is woken whole and flagged `allAwake` again, so later changes in it cost almost nothing. I prefer this to simply never sleeping busy regions, because quiet regions still need to sleep. With whole-region waking taking care of the busy ones, I think `kQuietSteps` can drop to 1 so regions are worked out again sooner. `Fits` becomes an inline template.

For the step, I'll split the material rules out of `SetCell` into `WriteMaterial`. The stepper's `Set` then writes through it and calls `map.Changed` directly, without comparing. That is only valid if every step write really changes the cell. The exception is `Stone`, which rewrites itself unchanged, so it should rewrite only when the copy has `SleepMap::kRewrittenBit`, which is probably stone written by hand. `ClearCell` can then delegate to `SetCell`, with CLEAR handled by the default branch of `WriteMaterial`. `StepCell` keeps only the skip tests inline and moves the work into a noinline `Step`.

Edge cases to watch: in the right-most region, column bounds must clamp to `width - 1`, and `WakeWhole` must stop at `width`. Waking whole uses the full row mask, so kept marks for every sleeping cell must be written before those cells wake, through the same `Wake` helper. The fast-path test uses unsigned compares, so cells on the reach border must fall through to `ChangedNearEdge`. The row bounds in `WakeWithin` are clamped to the region but not to `height`, so I need to check that the bottom regions behave.

Tests should check that a stepped grid is identical with the sleep map on and off. A slept region receiving more than 16 changes in one step should end `allAwake`, with its marks preserved. A change exactly at a region edge should wake cells in the neighbour region. Stone that is left untouched should wake nothing.